The C++ sources are laid out inconsistently. Some lines wrap well before a wider limit and others run past it. Some continuation lines sit one column off from their opening parenthesis. Trailing comments after members are padded with extra spaces, and one-statement if/else pairs share a line. The code should all follow one consistent, wider formatting style, so that diffs stay free of layout noise and reviewers can focus on behaviour.

In the page channel file the layout problems are small and purely cosmetic. In the waitServing template, the Done parameter on its continuation line sits one column short of its opening parenthesis. In receive, the check that a message is an object with a string "type" is split over two lines. The "dropped a message" fprintf is also wrapped, although each of these fits on one line at the wider width the codebase is moving to. I only reflow them. The conditions, the message texts, the maxQueuedEvents comparison and the early returns stay exactly as they are, so behaviour does not change.

Hand-editing just this file would leave the others drifting again. So I apply the same wider style across the project: short lambdas and one-line member functions go onto a single line, and member trailing comments get two spaces. The if/else calls in the registry test's ScopedEnv are split onto separate lines. Nothing new needs testing. The existing tests, including Registry.ReadsNameValueLines, just have to build and pass unchanged, which confirms the reformat kept behaviour intact.